The program's entry point does almost nothing today. It sets up curl and libxml, prints the product title and data folder, and exits. None of the real start-up happens: no application window, no settings, no single-instance handling for feed links from a later start, no database, no command-line switches, no shutdown that saves anything. The entry point should carry out the whole start-up sequence, including the short roads of hand-off, uninstall and popup. It should run the main loop and shut down cleanly on a termination signal or a close request, with the log, statistics, database and settings written. It must also work without a display.

Right now main just calls curl_global_init and xmlInitParser, prints GetProductTitle() and GetDataFolder(), and returns 0. It casts argc and argv to void. So the binary can't act as the program: nothing reads the command line, nothing checks whether another instance runs, and no Qt loop exists. The process tests expect more than that. A first instance started with "/mini" has to open its instance socket. Later starts have to make it show itself. SIGTERM has to end it with exit code 0 and leave the log, the database file and settings.xml in place.

I'll keep the library set-up at the very top, before any thread starts. Next I create the AppLog and load the statistics, because every instance has them. Then I store the parameters (argv without argv[0]) through SetCommandLineParameters. Tests run without a display, so before QApplication exists I set QT_QPA_PLATFORM to offscreen whenever DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset or empty. CanShowWindows then tells the user-prompt object whether dialogs can really appear, so that uninstall without a display agrees to nothing. Once the application exists, I install the main-thread hook, the message pump and the prompt. I remove all three again before returning.

The rest of the start goes into one block that owns the settings module, the uninstall texts and TSecurity. Their destructors then run on the short roads. DecideStartRoad already decides between HandOff, Uninstall, Popup and Normal, and it asks about the first instance lazily. The block only acts on the decision: it forwards the feed address, runs the uninstall clean-up, or pops up the first instance. Each of these returns 0. On the normal road it creates the data module and returns 1 if that fails. It handles "/cleanflagged" by running the clean-up and then ending the process at once. It reads "/mini" and "/debug". Later steps (removable drive, download folder, web server, updater, main window) get placeholders in the correct order. They don't exist yet and I won't fake them.

Shutdown needs the most care. A termination signal, or a close request over the instance channel, has to run the shutdown routine exactly once. It has to run from the top of the main loop and never inside a nested dialog loop, because the dialog's caller would then carry on with modules already closed. So I queue the routine and check loopLevel(). If the level is above 1, I retry every 100 ms. A request that comes in before the loop starts is remembered and queued when RunLoop begins. A short-road start has no loop, so a signal there resets the handler to default and re-raises, which ends the start the way it would end with no handler. After the loop quits I flush stdio and call _exit(0) instead of unwinding the modules. Everything worth keeping is already saved, and tearing the modules down would only add risk. Until a main window exists, ShowMainWindow only logs "Single instance: show request from a later start". The test looks for exactly that text.

The shutdown steps run one after another: statistics, log, database close and backup, temp files, settings save. Each step is guarded, so an exception in one is logged and the rest still run. A start-up exception is logged, shown as a warning box and returns 1.

The tests should fix these points. A later start, with or without "/cleanflagged", exits 0 and makes the first instance log the show request. A close request ends the first instance with code 0. SIGTERM gives exit code 0 with no signal, leaves the log, Lumenvale.db and settings.xml, and lets a new first instance start. Uninstall without a display removes nothing the user would have to confirm.